Reading a BlueZ characteristic sometimes produces a spurious notification. BlueZ reports every read of ours as a change of the characteristic's Value, and we filter those changes out. That filter only works when the change arrives after the read's reply. When BlueZ sends the change first, subscribers receive the read's own value as if the device had notified it. The leftover echo can then swallow a later real notification that carries the same bytes. Reads should never show up as notifications, whatever order BlueZ uses, and real notifications must never be lost.

Right now a read goes through `call<Bytes>` with `append_empty_options`. The `parse` lambda runs on the bus thread when the reply comes in. It pushes the returned bytes onto `mirror.read_echoes[path]`, a deque per characteristic. Later, `apply_characteristic_properties` sees the Value change and asks `take_read_echo` whether the front of that deque equals the new value. If it does, the entry is popped and no notification goes out. The comment in `read` assumes the reply is always handled before the Value change that follows it. That assumption is the weak point.

If BlueZ emits the PropertiesChanged before the method reply, the deque is still empty when the change arrives. The echo becomes a notification. Then the reply pushes a value that no change will ever consume. That stale entry sits at the front until some genuine notification happens to carry the same bytes, and that one is dropped. So a single ordering slip causes two bugs. Matching values after the fact cannot fix this. The mirror has to know a read is in flight before any signal about it can arrive.

So I want two points in time on the bus thread: when the read is sent, and when its outcome is known, whether success or failure. `append` already runs on the bus thread right before `call_async`, so wrapping it to record `read_started` marks the read as pending early enough. For the end, I'll give `call` an optional `settled` callback. Every path that sends on `tx` after `append` has run will go through one `answer` helper: an append failure, a null reply, a method error, or a parsed result. That way the mirror always learns the outcome, and a pending read cannot stay pending. The early exits that happen before `append` do not invoke `settled`, and that is consistent because nothing was started there. The failure path of `sd_bus_message_new_method_call` should also not unref a message it never got.

The bookkeeping moves into its own `ReadEchoes` type behind `Mirror::read_echoes`. It needs `read_started`, `read_settled`, `changed`, `forget` and `forget_device`, which replace the deque, `take_read_echo` and the `erase_if` in `end_notifications`. A change that arrives while a read is pending can be held. When the read settles, the type decides whether that held value was the echo or should still be delivered. A failed read is passed as `nullopt`, so anything held under it is probably a real notification. Because a held value may need to be sent from `settled`, away from the property handler, I'm adding `Mirror::notify_value(path, value)`. It resolves the characteristic and its service and calls `notify`, and it silently does nothing if the characteristic is already gone. `apply_characteristic_properties` will use it too.

Edge cases to watch. Overlapping reads on one characteristic need counting, not a flag. Interface removal and link loss must clear the pending state, or a later read could misclassify a change. Both `changed` and `settled` run under `mirror.mutex`, and `started` takes that lock only around `read_started`, after the message is created and before its options are appended.

Tests should cover these cases. A Value change arriving before the reply produces no notification and leaves nothing behind. The same holds when it arrives after the reply. A genuine notification with bytes equal to an earlier read's result is still delivered. A change during a read that then fails is delivered. A change during a read whose result differs from it is probably delivered too; I need to pin the exact rule in `ReadEchoes`. Forgetting a device clears pending reads.